Every dialog sets up its own Arial font, its own light-grey (E6E6E6) background and, in the records windows, its own call to load the records pictures. The copies have already drifted: some windows ask only for "Arial", while others fall back to Liberation Sans or DejaVu Sans. A machine without Arial can therefore show mismatched text from one window to the next. The Accounts/Links/Shortcuts window (Form1) and the Input window (Form11) should share one definition of the dialog font, background and picture loading with the other dialogs. They should look the same as they do today, and future fixes should only need to be made once.

Form1 has its own anonymous-namespace `arial(points)`. It builds a QFont naming only "Arial" and sets the point size. This helper is used for the window font at 8.25 and for the labels, the title and `LabelButtom` at 9. The constructor also copies the palette, sets `QPalette::Window` to 0xE6E6E6, applies it and turns on auto-fill. It calls a file-static `initRecordsPictures()` that wraps `Q_INIT_RESOURCE(records)`. Form11 has word-for-word copies of the font helper, the palette block and that static function. Form2, Form8, Form9 and Form4 carry their own variants of the same grey and Arial, and some of those variants add fallback families.

I'm fixing this in the shared `windows/common` area. I'll add a small look header with `arial(points, bold)`, `timesNewRoman(points, bold)`, `setBackground(widget, colour)` and a named dialog grey, and give the records folder one `initRecordsPictures()` in its own header. I could have moved only Form1's helper into a header. That would freeze the no-fallback version and leave the others diverging. One helper that carries the fallback list fixes both problems, and it's probably what the shared `arial` should do. Keeping `setBackground` separate from auto-fill lets Form1 and Form11 keep calling `setAutoFillBackground(true)` themselves, while Form2, Form8 and Form9 go on without it, as they do now.

The resource initialiser has to stay outside any namespace, because `Q_INIT_RESOURCE` requires that. It also moves to one definition, and Form1 and Form11 both include it. Both windows call it, so calling it more than once needs to be harmless; I expect it is, but I'll check. Form1 still builds `LabelButtom`'s navy-ish text colour through its own palette, and that stays local. `picture()` still reads from `:/records/`. Form4's bold 8.25 Arial and Form8's bold Times New Roman labels should go through the same helpers, so every copy goes at once.

A test should build Form1 and Form11 in both orders and confirm that a `:/records/` pixmap loads non-null each time. It should check that the window background colour reads as 0xE6E6E6. It should also check that the fonts come out at 8.25 and 9 points and are not bold. The family list should begin with Arial and carry the same fallbacks in every dialog.